The --help text of encrypter only says that blocks go to DATEI.VNZ and keys to DATEI.VNS. It does not say where the keys come from or how they relate to the blocks. Users need that to judge what the tool does with their files.

Today kUsage gives the call form, the two output names and the two options, all in German without umlauts. It does not mention the key source or the block size. I want to add a short paragraph between the description and the option list. It should say the keys are random bytes from the system's cryptographic random source, new on every run. It should also say the first key is used for every full block of 16384 bytes, so only a DATEI of at most 16384 bytes gets a true one-time pad. I keep the same wording style and no-umlaut spelling.

The 16384 figure and the key-per-block behaviour have to match the code that reads and encrypts blocks, and I still need to check that. The random-source claim also needs checking against the key generation. A test should compare the full --help output, so any later change to the block size or the key handling forces an update to this text.